When a board's settings hold an out-of-range value, the error message says only "its settings hold a value out of range" and the field. It does not name the option. At start-up, the same record is reported again when the initialisation is refused. If an initialisation fails at start-up, the status text does not say which board or option failed, even though several boards may fail before the user has seen any of them. Each out-of-range record should be reported once and name the board, option, field and value. Every start-up failure should name its board and option.

Today InitializeBoard checks the record with FirstValueOutOfRange from the old ranges header. If a value is out of range, it shows "Board ID n was not initialized: its settings hold a value out of range, " followed by the field, and returns false. The option number is looked up only after success, when it is stored into BoardOption. Failures from SendInitSteps are shown as bare status text. At start-up the caller does not tell InitializeBoard that it is the one asking, so the message cannot say so.

I will switch to OutOfRangeReport from SettingsRanges, which names the board, option, field and value. To pass the option to it, I read OptionOf once, before the check, and reuse that value for BoardOption. I add an InitRequest parameter that defaults to Wizard, so existing wizard callers keep compiling. On a StartUp request, a non-empty failure gets the prefix "Board ID n was not initialized at start-up with option k: ". An empty failure still shows nothing. Start-up itself now reports an out-of-range record as it reads it and skips that board, so the refusal inside InitializeBoard should probably not repeat at start-up. Where start-up calls InitializeBoard, it needs to pass StartUp; that call site still needs a look. LoadBoardIntoWizard should also report when it reads from a file.

The tests should pin down five things. The start-up report appears exactly once with that wording. Only get_bd_config is sent. The record keeps its value of 0. Picking the board reports the record again, the wizard shows the bound, and Initialize then succeeds with option 2. A status failure at start-up should start with the board-and-option prefix.